The header with the Win32-style drawing calls (TextOutW, DrawTextW and friends) fails to compile when a source file includes <windows.h> before it. Windows defines the DrawTextW format flags and SRCCOPY as macros, and those macros collide with the names this header declares. Code that mixes real Win32 calls with the library's canvas helpers, in either order, should build cleanly. The flag names should keep their current values so existing callers see no difference. The same problem with the window-message and window-style names in the form-styler header should be fixed the same way.

Today the header declares the DrawTextW flags (DT_LEFT through DT_HIDEPREFIX) as enumerators of an unnamed enum with an unsigned underlying type, and SRCCOPY as a second such enum. When <windows.h> has already been seen, each DT_ name is a macro. The preprocessor turns a line like "DT_LEFT = 0x0" into a number assigned to a number inside the enum body, which is a hard compile error. The enum gives no way to skip a single enumerator, so any inclusion order with windows.h first breaks the translation unit.

I'll replace the enums with one inline constexpr unsigned per name, each wrapped in its own #ifndef on that name. Where windows.h came first, its macro stays in force with the same value. Otherwise the constant is defined here. Being inline, the constants have one definition across translation units. I'll keep the values exactly as they are now and group the block under one doc comment. The form-styler header has the same hazard with WM_DPICHANGED and WS_EX_APPWINDOW, so those get the same guard and the inline keyword.

Some edge cases remain. When windows.h supplies the names, they are its macros and not this library's unsigned constants, so their literal types may differ (probably plain int for the DT_ flags). Passing them to the unsigned flag parameters should still convert cleanly, but I'll check that no overload or template deduction depends on the exact type. The reverse order also needs care. If windows.h is included after this header, its macros shadow these names in later code, and any qualified use such as a namespace-qualified DT_LEFT would expand into nonsense. I'll search the project for qualified uses and avoid them. Code that takes the address of an enumerator or relies on the enum type probably doesn't exist, but I'll grep for that too.

A test should pin down two things. First, a translation unit that includes <windows.h> before this header, and before the form-styler header, compiles on Windows. Second, each flag and SRCCOPY compare equal to their expected values in both inclusion orders. A static_assert on a few values and one call to DrawTextW with OR-combined flags would cover it.